In the text editor, moving the caret with the arrow keys or Page Up/Down can scroll the view, but the drawn text does not always follow. The visible rows stay stale while the caret and scroll position have moved. The view should redraw whenever the scroll position or the buffer contents it shows have changed, so what is on screen matches the caret.

UpdateCaretPos calls LayOut(false) to work out the layout without drawing. It then decides whether to repaint from its own flags and from the scrollToCaret logic. When a Down or Up key moves the caret past the edge, doc.posy changes. Nothing in that path notices that the off-screen image was painted for a different posy or posx, or for an older document. So the image can keep showing the old rows. I do not want to add per-key special cases. Instead I'll record what the image actually shows. In LayOut's draw branch I store doc.posy, doc.posx and doc.memory().version() into paintedposy, paintedposx and paintedversion. After the layout-only pass in UpdateCaretPos, any mismatch forces repaint = true.

The fields start at -1 and 0, so the first caret update after loading repaints. The version check also covers edits that leave the scroll position unchanged. The test loads 200 lines and presses Down 60 times, checking pxfound each time. It then checks that posy is above zero, that the caret cell matches, and that the image region differs from the first snapshot. After pressing Up back to the top, the image should equal the first snapshot again. PageDown and PageUp should also move posy and bring it back to 0.